Today, `vprinterctl load-state NAME` silently overwrites whatever printer sits on the port. That includes a fiscalised printer whose fiscal memory is supposed to empty only when someone deletes the database. The replaced printer is also simply lost. Loading a state over a printer that is fiscal, or whose fiscal memory holds records, should be refused with a clear explanation unless the user gives `--force`. Whenever a printer is replaced, it should first be saved as a state named by the port, date and time, and the output should say so. That way no printer history is lost by accident.

Right now `loadStateCommand` resolves the snapshot, takes the port lock and calls `loadState`. That function checks the snapshot's layout and backs it up over the port's database. Nothing looks at the printer being replaced. The only output is one line, which optionally starts with "built …, then", and it is suppressed under `--json`. So a fiscalised printer can be wiped by a plain load-state, and every earlier printer disappears without a trace. The emulator's promise is that fiscal memory only empties when the database is deleted, and this command quietly breaks that promise.

First, under the lock and only when the port database exists, I will decide whether the current printer is "in use". That means it is in fiscal mode, or its `fiscal_record` table has any rows. I will count daily reports as the rows with a `z_no` and events as the rest, so the refusal can say exactly what would be lost, in singular or plural, and name the mode. If the working memory cannot be read, I will fail as unreadable and point at `--force`, because refusing is better than guessing. The refusal will be a usage failure. The test expects exit code 2 for it, and I still need to confirm that Usage maps to 2.

Second, before any replacement I will save the current printer through the existing `saveState`. The name will be the port, "-kept-", and a yyyyMMdd-HHmmss stamp, with a "-2", "-3" … suffix if that state file already exists, since two loads within one second are easy to do in tests. This happens even with `--force`, because force is about permission, not about throwing data away. The kept state is an ordinary state, so it can be loaded back by name. A port with no database keeps nothing.

Order matters. Validating the snapshot belongs before anything touches the port, so I will split the layout check out of `loadState` into a shared helper and expose it as `checkState`. `loadStateCommand` will call it up front. Otherwise a bad snapshot could leave behind a kept state, or get past the force check, before failing. A refused load must change nothing and keep nothing. The "built" line now goes out on its own, before the "kept" line. The `--json` guard on printing goes away, so the output reads as separate lines.

The command also needs a `--force` option registered in the command table, and its help text should mention the kept state. I should check that the option is parsed for load-state. Existing tests that load over a fiscal printer (closed-day, ten-receipts, fresh over a fiscal one) now need `--force`.

The new test should pin several things:
- An empty port gives exactly "built …" and "loaded …", with no kept state.
- Loading over a training printer prints a "kept" line matching the name pattern and path, and one kept file appears.
- Loading over the fiscalised printer without force exits 2, prints nothing on stdout, prints the exact message with the event count, and leaves the status (minus the clock) and the kept count unchanged.
- With force, the printer is kept, then replaced, and the mode becomes training.
- Loading the kept state back by name restores identical holdings, passes verify, and itself keeps the training printer without needing force.